When a window has an open popup, pressing Escape should close only that popup. The popup may be a combo-box list, a field's context menu or a menu of the menu bar. Today the window's own Escape key can fire instead and close the whole window, as in the console or the preferences window. Escape should close the popup first, and the next Escape should close the window.

Today AddWindowKeys is an inline function in the header. It makes one QShortcut per table entry, with Qt::WindowShortcut context. That context fires whenever the window is active and has the focus anywhere in it. The header comment claims that an open menu or popup list keeps all keys. That claim probably does not hold for every way Escape arrives. When the window system sends the key to the popup's own window, or when the popup is a menu of the bar or a context menu, the shortcut can still match and close the window. To fix this I need to check for an open popup (QApplication::activePopupWidget) before acting, and let the popup keep the key. That is more than a one-line inline. So I move AddWindowKeys's body out of the header into a source file, keep its declaration in the header, and drop the QShortcut include from the header. EscapeCloses stays as it is.

Tests should cover the console and the preferences window. For the preferences window, open a list, a context menu or a bar menu; for the console, a bar menu. Deliver Escape both to the popup (or its focus widget) and to the popup's window. Check that only the popup closes, the window stays with the focus restored, and a second Escape then closes the window.